Finding the installed driver library relies on a fixed list of Debian/Ubuntu-style architecture folders and file names. Systems that keep libraries elsewhere, or that set a custom library search path, never find it. The driver should be found wherever the system's normal library search would find it.

Today FindDriver first checks the path from kit::DefaultDriverPath, the driver next to the program. If that file doesn't exist, it walks a hardcoded set of folders (several multiarch /usr/lib subfolders, /usr/local/lib, /usr/lib) looking for libzirizod3.so or libzirizod3.so.1. This duplicates, badly, what the dynamic loader already does. It misses LD_LIBRARY_PATH, ld.so.conf entries, lib64 layouts and any other architecture. Adding more folders to the list would only postpone the problem.

I want FindDriver to simply return kit::DefaultDriverPath(). That function probably needs to change so that, when nothing sits beside the program, it returns a bare SONAME that dlopen resolves through the normal search. I need to check its current behaviour and its other callers. If the load fails, the error message should still say what was tried. A test should cover the beside-the-binary case and the fallback case where only the system search can locate the library.